Each editor session in the editor process still builds, owns and tracks a preset dialog interface for its instance, and re-parents it to the editor's window on every Open, Close and refused Open. The session should no longer carry preset dialogs at all: it should be just the instance's socket, shared state, mirror, edits and look. That keeps the session, and its description, limited to what it actually does.

Today EditorSession allocates a DialogPresetUserInterface in its constructor and deletes it in the destructor. openIn sets its parent window to m_gui's root panel once the editor is shown, and clears it to nullptr when the Open is refused and in closeOut. The header exposes it through getPresetUserInterface and describes the dialogs as belonging to this editor's window. That is a whole object per instance, plus parent-window bookkeeping on every open path, for dialogs the session never shows itself.

I will remove it from the session entirely rather than keep it and create it lazily, or leave the accessor returning a null interface. A session that still hands out a dialog interface invites callers to rely on it. This means dropping the forward declaration, the member, the accessor and its comment, the include, the constructor initialiser, the delete in the destructor, and the three setParentWindow calls. I also need to rewrite the class comment so it no longer mentions the preset dialogs' interface. The order of the rest of the teardown, mirror before editor, stays as it is.

Before I do, I have to search the project for callers of getPresetUserInterface and for anything else reaching DialogPresetUserInterface through a session. Any such caller must either be gone already or get the interface from somewhere else. There is no new behaviour to test. The existing editor tests for showing in the host's window, leaving it on Close and refusing an Open should still pass, and the build confirms that no caller is left behind.